The one-pass repair, ScanAndRecover, has no test for what happens when the input fails underneath it. The separate scan and rebuild steps are already checked: an I/O error, or a stream that ends before its stated size, must stop the run with an error and leave no output file. They must not turn into silently zero-filled data. One-pass repair hands entries on to the output while the scan is still running, so it is the easiest place for a half-written archive to slip out. It needs the same guarantee, and it needs its own test cases.

The parameterised test ReadFailureIsAnErrorNotZeros builds an archive of four stored 40000-byte entries. It wraps the archive in TFaultyInput, which fails every read that reaches `At`, either with an I/O error or by ending there. The stream is armed from the start for the Scan stage. For Rebuild it stays disarmed until after BeginScanFile, and the test then checks that FView holds four entries. The test's name says the run stops and nothing is written. That much is covered for the two separate steps, but ScanAndRecover is never exercised.

I'm adding a third stage, OnePass. The simplest fit is to reuse the same body rather than write a separate test. A one-pass run wants the fault live from the first read, just like Scan, so arming becomes "anything but Rebuild". At the top of the try block, the OnePass case calls ScanAndRecover("out.zip"). If that returns normally, the test fails with an explicit message. Otherwise the exception falls through to the existing handling and to the check that nothing was written, so the outcome is judged the same way for all three stages. The later assertions never run for OnePass.

Where the fault sits matters. At offset 50000, the Scan cases fail early. For one pass I want the fault to arrive after earlier entries have probably already been passed to the writer. That is the dangerous case: output exists and must still be thrown away. So I use 90000 for the I/O error and 120000 for the short stream. I should confirm against the buffer size the test configures that entries really are handed on before the fault at those offsets.

Separately, the shared Repair helper should prove that one pass and two passes agree. It will rerun each repair through ScanAndRecover with a 512-byte buffer, so entries flow out mid-scan. It then expects byte-identical output and the same FView size. That needs Scan to be able to build the engine without scanning, plus a small OutputOf helper. It also needs gtest in that header, since EXPECT is used there.